The compiler keeps every pcode node it makes until the whole run ends. Once a function has been compiled and handed to the function sink, nothing uses its trees any more, yet they stay allocated, and each node is its own heap allocation. Memory therefore grows with the size of the program rather than the size of the largest function. A function's nodes should be freed once it is written, and the next function should reuse that storage instead of allocating fresh memory.

Right now `allocate_node` allocates each `PcodeNode` separately, numbers it from `node_pool.made`, and links it onto the tail of the pool list. `pcode_release_since(mark)` frees every node on the tail whose serial is above the mark, but `made` never goes back down, so serials and memory are never reused. `end_function_definition` calls the sink and then leaves everything in place. So I need two things: release a function's nodes after the sink, and make that released space available again.

I plan to take `pcode_mark()` in `begin_function_definition` and, after the sink runs, reset the `statements` list (it still holds node pointers) before calling `pcode_release_since` with that mark. For storage I will give nodes slots in chunks, with serial s living in slot s − 1. Releasing since a mark frees every node made after it, so I can set `made` back to the mark, and the next node is built in the first freed slot. A per-node free list is the other option the pool suggests, but a plain index keeps serial order and slot order the same, which is what the mark logic already relies on. The cost is that a node freed on its own keeps its slot until a later release covers it. `free_node` now runs the destructor instead of deleting, and `pcode_release_all` gives the chunks back. The guard has to lower `made` only when the mark is below it. A failed chunk allocation still reports message 100.

The pcode test should check that after a release `pcode_mark()` equals the old mark, that the next two nodes come back at the same addresses as the released ones, and that they are fully fresh: new op and line, null kids. A function-level test should check that live node counts return to their starting value after each written function. I also change the test table's expected arity for `I_BLKCPY` to two. I still need to confirm that against the opcode table itself.